Passing ids as a buffer to the graph diff's `add_edges`, `delete_edges`, `delete_nodes` and `add_nodes` copies every 16-byte id into a fresh vector before the diff sees it. With columns of a million ids, that copy is pure overhead, because the exported buffer already holds the ids in the layout the diff needs. The diff should read buffer ids in place where it can. Results must not change: if Python code runs while a call is in progress and writes to a still-exported bytearray, the call must still use the ids as they were when first read.

Today `read_id_column` fills a `std::vector<NodeId>` either way. For an object that supports the buffer protocol, it checks the count, resizes the vector and memcpys the whole buffer in. For any other sequence, it converts each item with `convert_node_id`. `EdgeEnds` holds two such vectors, and every method passes them straight to the diff. The memcpy is the waste. Any 16 bytes form a valid id, so the exported bytes could be used directly as a span of `NodeId`, provided `NodeId` is exactly `kIdLength` bytes with alignment 1. I want a `static_assert` on both, so a future change to `NodeId` cannot silently break the cast.

A view is only correct while no Python code runs between reading the column and the diff using it. `HeldBuffers` keeps the exports alive, so a bytearray cannot be resized, but it can still be written to. Converting ids from a sequence runs no Python code, as the existing comment says. Converting a sequence of weights does: `__float__` or `__index__`. Reading node updates also runs a size's `__float__`. So in `add_edges`, when the weights are not a buffer, the ends must be copied before the weights are read. In `add_nodes`, the ids must always be copied before the updates are read. `delete_edges` and `delete_nodes` read nothing after their ids, so they can keep the view all the way to the diff. `HeldBuffers` is declared before the columns in each lambda, so the views are destroyed before the exports are released.

I considered reading the weights before the edge ends, to avoid the copy. That would change which column sets `FirstColumn`, which changes the length-mismatch errors users see. Copying on demand keeps behaviour identical and costs nothing when every column is a buffer. So I'll add a small `IdColumn` type that holds either a span over an export or its own vector. It exposes `ids()`, `size()` and indexing, plus a `take_copy()` that copies only when the span does not already point at its own storage. For sequence input, it does nothing. `read_id_column` takes an `IdColumn&`, builds a local vector on the sequence path, and hands it over with `assign`. The diff methods receive `ids()` spans. I still need to check that `add_edges`, `delete_edges`, `delete_nodes` and `add_or_update_nodes` accept spans, and look for other callers of `read_id_column`.

The `add_edges` result is created before the diff changes. Building it is probably a plain integer allocation that runs no user code, but I'll confirm that nothing between the last read and the diff call can re-enter Python.

Tests should cover two mutation cases. In the first, a bytearray of ids is passed with a list of weights whose `__float__` overwrites that bytearray, and the recorded edges must carry the original ids. In the second, `add_nodes` gets an update whose size's `__float__` does the same. Buffer input and sequence input should also give identical diffs. Empty columns should still work, and length mismatches should keep their existing error messages.